Two test fixtures, the flash-data project tests and the demo-project tests, each repeat the same setup. Each creates a project registry, registers the project services with it, builds a FlashData that listens to the registry, and tears all of it down in the right order afterwards. Any future flash-related project test would have to copy this again. The goal is one place to get a project fixture with flash data that follows the registry. Test behaviour should stay the same.

Right now FlashDataProjectTest derives from ProjectFixture. In SetUp it writes its own options.ini, builds an m_registry, calls setProjectServices with the output, prompts, targets and registry, and creates m_flash with attachRegistryListener. Its TearDown resets m_flash before m_registry and then calls ProjectFixture::TearDown. DemoProjectTest does the same thing after copying in the install's option files and examples. That ordering matters: FlashData has to go before the registry it listens to. Both tests carry the same two members. I'm moving this into a shared FlashProjectFixture under tests/flash, derived from ProjectFixture, which owns the registry and FlashData and handles teardown.

Registry attachment can't happen in the base SetUp, because each subclass first changes config. The flash test swaps the [FlashProgrammer] section of options.ini, and the demo test replaces the option files and targets. So the base should offer a followRegistry() call that subclasses make after their config is in place. I'll probably check that nothing in the tests still names m_registry or m_flash in a way that needs them visible. The existing tests, such as the J4M64 demo opening with its image, should pass unchanged.